When libcurl runs out of memory while checking a request URL, the caller is told the URL is invalid ("not an absolute URL" or "no host"), or gets a generic error if the parser cannot even be created. That is misleading. It points at the caller's input, and an invalid-argument verdict is not retried. An out-of-memory failure during the check should come back as an out-of-memory error saying the request could not be prepared. It should be the same error the rest of request preparation gives when memory runs out.

Right now check_request_url creates a CURLU. If curl_url() returns null, it returns CoreError::other with a "could not be created" text. It then chains curl_url_set and curl_url_get for the scheme in one condition, and any non-OK code becomes refuse("not an absolute URL"). The host lookup works the same way: any failure, or an empty host, becomes refuse("no host"). The trouble is that CURLUE_OUT_OF_MEMORY lands in those branches. A failed allocation gets reported as a verdict on the URL, as InvalidArgument, so it looks like the caller's fault and is never retried.

My plan is to keep the return code of each libcurl call rather than fold them into one boolean. I run the set first, and only if it succeeds, the scheme get. If the combined code is CURLUE_OUT_OF_MEMORY, I return the out-of-memory error before the "not an absolute URL" refusal. The host get needs its own code, host_rc, so out-of-memory there is also split from a missing or empty host. A null curl_url() is treated the same way, since that call fails only on allocation. For the error I reuse out_of_memory_error, which now takes a text argument, with the request-preparation text kRequestOutOfMemoryText. That keeps it non-retryable and consistent with the engine's own handling of curl_easy_init and setopt failures, and it keeps the message allocation-tolerant. That needs the curl_callback header included here.

The existing cleanup of scheme and host with curl_free stays on every path, since both start as null. Tests should pin down three things. A malformed URL and a URL with no host still produce their refusal texts. A non-http scheme is still refused. A simulated out-of-memory code from any of the three calls, or a null handle, produces the non-retryable out-of-memory error and not InvalidArgument. Simulating that probably needs a fault-injecting allocator via curl_global_init_mem.